When a level's size is rounded up, so the level is wider than the picture at that scale, the high-quality downsampling into the next level uses the wrong step between that level's pixels. As a result, samples drift off the pixels they should hit. The step should match the picture's scale at every level, so the next level is built from exactly the right places.

In UpdateNextSmallerLevel_high_quality_core I currently take the next level's pixel size in unit positions from invInteriorWidth[next] and invInteriorHeight[next]. The sampler of level L turns unit positions back into its own pixels with unitScaleX[L], which is the level-0 width over 2^L. When a level's size was rounded up, its interior width is not the unit scale. A step based on it then does not land on whole pixel offsets of level L, so the six taps per axis slide. I switch px and py to 1/unitScaleX[next] and 1/unitScaleY[next]. That matches the unit and pixel conversions other code is moving to, and the sampler turns the step back exactly.

The rest of the loop stays the same. One case needs care: on a rounded-up level, unit 1 falls short of the last pixel's far edge, so the taps near the right and bottom edges must still resolve sensibly. The wrap now uses the picture's period. A test should build a pyramid with an odd level-0 width, where a level is probably rounded up. It should check that the taps from next-level pixel centres fall on the intended level-L pixel positions, and that a flat colour stays flat up the pyramid.